Which lock protects which fields is written only in comments like "under filterLock" or "filter lock held", so nothing checks it. An unlocked read can go unnoticed for a long time. The lock type and its scoped guard should be understood by Clang's thread-safety analysis. Then fields can name their lock and the compiler can flag access without it.

CriticalSection wraps a std::recursive_mutex and exposes lock, unlock and try_lock. ScopedLock takes it by reference or pointer, locks it in the constructor and unlocks it in the destructor. Clang's analysis knows about neither. A field declared DV_GUARDED_BY(lock) elsewhere is useless unless the lock type is a capability and its methods say what they do. So I mark the class as a "mutex" capability. lock acquires it, unlock releases it, and try_lock acquires it only when it returns true. ScopedLock becomes a scoped capability whose two constructors acquire the section passed in and whose destructor releases it. The annotation macros come from the platform thread_annotations header, which probably expands them to nothing on compilers without the analysis. It still needs a check that the header exists and defines them.

The analysis does not model re-entrancy. That is why some callers, such as hasDeliveryQueue or referenceClock, take a ScopedLock even when the caller may already hold the filter lock. A real re-acquire is harmless here because the mutex is recursive. The pointer constructor forwards to the reference one, so it needs its own acquire annotation on the pointer parameter. Other guards that lock a CriticalSection by hand, like DeliveryQueue::Hold, need the same treatment. The test is a Clang build with -Wthread-safety. It should be warning-free and should warn when a guarded field is read without the lock.